The soak driver no longer builds against the refactored main window. The drill's line state now lives in a separate engine. The window no longer exposes its actions and edit controls as public members. NulujStatistiku now takes the statistics and a start time explicitly. The soak tool still reaches into the window for the carriage, line length and template. It also reaches for the Continue action and the fallback key target, and it calls the old statistics reset. It should build again and keep checking the same invariants after every random key, so long runs can still catch drift and memory growth.

Today the soak loop reads the drill state straight off the window: w.Vozik, w.DelkaPredlohy and w.Predloha[w.Vozik]. It uses them to decide whether the carriage is inside the line, to pick the expected character, and to check the bounds against MaxZnakuRadku after each key. It also triggers w.ActionContinue directly, and when nothing has focus it falls back to w.EditCisloRadku. It calls NulujStatistiku() with no arguments twice, once before building the window and once before ZacniLekci. After the refactor none of these members are on TFormHOknoPM any more. The line state belongs to the engine, reached through w.Engine().Radek(), and the reset takes the stats object and a time.

For the line state I take a const reference to the RadekPsani once, right after constructing the window, and read Vozik, DelkaPredlohy and Predloha through it in the loop. A const reference keeps the tool read-only towards the engine, which is what a soak observer should be. It only stays valid while the engine keeps the same line object for the window's whole life. The engine is probably held by value inside the window, but that still needs a look. If Radek() returned a copy, the invariants would silently test stale data.

For the action and the edit field I could add accessors to the window. The test support already goes the other way, though: the fixture's Find helper and the main-state test look controls up by object name. So I use findChild<QAction*>("ActionContinue") and findChild<QWidget*>("EditCisloRadku"), and include QAction for the cast. This depends on those objects keeping exactly those object names. A null result would crash the soak on the first trigger rather than report cleanly. I will accept that, because a missing name should stop the run anyway, though Fail with a message would be nicer.

The first NulujStatistiku call, before the window exists, can simply go. The window sets its own state when it starts, and the real reset happens just before ZacniLekci. That one becomes NulujStatistiku(TypingStats, tick::Now()), so the start time comes from the manual clock the soak advances. Speed and time figures then stay consistent with the simulated 20 to 419 ms gaps. The options overrides (no beep, no auto-stop, ErrIsRep 0) and the lesson setup stay as they are.

The checks themselves do not change. They are: the carriage within 0..MaxZnakuRadku, the line length in the same bounds, correct keystrokes never above total ones, line counters never above their totals. The run still takes --keys and --seed. To verify, I run a short soak with a fixed seed. It should finish with status 0, lines and texts should complete, and RSS should stay flat. I also want a forced out-of-range carriage to still trip the "carriage" failure through the engine reference. That proves the reference tracks live state.